The picture helpers (image-list icons, navigation glyphs, the About photo and icon) live in their own `artwork` namespace, which sets them apart from the rest of the application code. They should sit in the application's shared namespace so call sites and tests all refer to them the same way.

Right now `drawWindowPictures` builds its list of artwork by counting up to `artwork::ImageListCount`, walking `artwork::kGlyphs`, and calling `artwork::imageListIconFile`, `artwork::navigationGlyphFile`, `artwork::kAboutPhotoFile` and `artwork::kAboutIconFile`. Once the declarations move into `app`, every one of these qualifiers has to become `app::`. The loop bounds and the order of appended entries stay exactly as they are. Only the namespace changes, so the output list and the file names it carries should come out identical.

I am doing a straight rename rather than adding a namespace alias or `using` declarations, which would let the `artwork::` spelling linger. Other users need the same edit. That includes the main window's menu and toolbar builders, which pass `artwork::Folder`, `artwork::NewRecord` and the like. The artwork and main-window tests call `imageList1`, `navigationGlyph`, `aboutPhoto`, `aboutIcon` and `builtInPicture`. The tests already check sizes, formats, glyph distinctness and the null result for a missing resource, so they only need the qualifier swapped. Passing them shows that nothing besides the name moved.